The password field in the main settings dialog accepts control characters such as carriage return or escape when they are pasted or inserted, and a hand-edited MainSetting.ini can put them there too. Since the password goes first into every command line, these bytes can break the line. They should be dropped with a note to the user, the same way the form's fields already handle them, and the cleaned password should be what is saved on OK.

Right now CPasswordValidator derives straight from QValidator and only turns away input that contains a comma or that is longer than kMaxPasswordBytes in UTF-8. A paste of "58\r3\x1b0" gets through, because it has no comma and is short. InitControls also calls setText with shownPassword_ as it is, so control characters from the ini file show up in the field. The form's fields already filter these through CControlCharFilter, so I am rebasing the password validator on that class. I move the comma and length rule into its Check override, which leaves the filter to strip control characters and report that through onRemoved. I hook onRemoved to showFailure with kPasswordControlCharsRemovedNote. The validator does not run on setText, so InitControls has to clean a copy itself with RemoveControlChars and show the note when something is removed. shownPassword_ keeps the raw value, and the field shows the cleaned one.

In the tests I want insert() with mixed \r and \x1b to leave "5830" and send exactly one note, and I check that with QTRY_COMPARE in case the note arrives later. Setting settings.password to "58\r30" and then calling InitControls should show "5830" and the note. After accept(), settings.password should be "5830". I still need to check that the accept path compares against the field text and not shownPassword_, so the cleaned value is the one that gets saved.